The damage watcher in the store layer, which notices a damaged bank while the program runs, has to pull in the backup module just to ask whether an engine result code means the database file is damaged. That dependency runs the wrong way. The wanted outcome: the damage check lives with the damage watcher, and backup code asks it there, with unchanged behaviour.

Today the backup module defines isDamageCode in bankbackup. It masks the result code to its primary part with rc & 0xff and reports true for SQLITE_CORRUPT or SQLITE_NOTADB. The backup module uses it in integrity(), when the integrity_check pragma itself fails, and in copyChecked(), when the backup step ends with something other than SQLITE_DONE. The damage watcher's engineLog callback also needs it, so that file includes store/BankBackup.h only for this one function. Deciding what counts as damage is the watcher's job, so I'll move the function into bankdamage, with its declaration and comment in the damage header. Backup then calls bankdamage::isDamageCode, and the watcher calls it unqualified and no longer includes the backup header.

Probably the backup file already includes the damage header, or it needs to include it now. Other callers of bankbackup::isDamageCode still need a look. The masking logic stays exactly the same, so extended codes such as SQLITE_CORRUPT_VTAB still count as damage. A test should pin that down, and also that SQLITE_OK, SQLITE_BUSY and SQLITE_DONE do not count.